The screen settings dialog shows its three script-chooser buttons (start, timer, close) as plain push buttons. They should look like the image buttons used elsewhere: a script icon, a hand cursor on hover, and a bold blue caption. That makes them read clearly as actions next to the script fields.

Today CScreenSetDlg declares m_start, m_timer and m_close as plain CButton members. They probably get subclassed onto the dialog's IDC_SCREEN_*_BUTTON controls through DDX, so they draw as stock buttons with no image or styling. The figkit library already has CFOImageButton, which can carry a bitmap, a hand cursor and a caption font and colour. Swapping the member type keeps the control IDs and the message map as they are, and only changes how the buttons draw. Keeping CButton and owner-drawing them in the dialog would mean writing paint code that the library already provides.

The header will include figkit/FOImageButton.h in place of mfc/ButtonCtl.h. It also needs resource IDs for the bitmap and the cursor: IDB_SCREEN_SCRIPT at 166 and IDC_HAND_CURSOR at 28354. I still need to confirm those values don't collide with existing resources. OnInitDialog will loop over the three buttons and set the image, the cursor, a 12-point weight-700 caption, and the caption colour 0xFF0000. That value is blue as a COLORREF because COLORREF is BGR, so I'll comment it. The existing screen-settings test should grab the dialog to a PNG, giving a visual check that the buttons render.